Controls carry a Hint string and a ShowHint flag, but nothing turns them into tooltips. A control cannot inherit hint display from its parent, and it cannot give different tooltip text for different parts of itself, such as toolbar buttons. Hovering should show the short part of a hint when hints are enabled.

Today TControl holds Hint and ShowHint as plain data, and nothing consults them. I want a tooltip controller owned by the application. Before it can work, each control has to answer two questions. First, are hints on for it? I answer that with EffectiveShowHint: the control's own ShowHint, or, when ParentShowHint is set, its parent's effective value, walking up the chain. ParentShowHint defaults to true, so enabling hints on a form covers its children. Second, what tooltip applies at a given client point? GetHintInfo is virtual so a composite control can return per-item text and a narrower rectangle. The rectangle tells the controller when the pointer has moved to a different item. By default it returns the short part of Hint over the whole client rect, and returns false when that text is empty.

Some containers need to know when children come and go, for example to register them with the hint controller. I add virtual ControlInserted and ControlRemoved hooks to TWinControl. They are called from InsertControl, and from DetachControl after the child is out of the list and parent_ is cleared. A removed child may be mid-destructor, so overrides must only compare the pointer, never call into it. Tests should pin down the parent inheritance chain, the empty-hint false result, and the hook order relative to the list update.